The command line engine is missing many of the everyday options that PGP-style users expect. There is no way to skip confirmations or get extra notes. Listings cannot be narrowed to keys, signers, revokers or introducers, and users cannot set the width, the colon delimiter or a pager. They cannot choose the RSA key version, the cipher or a random device, and root cannot act as another user. Packets can only be listed, never dumped field by field, and there is no per-signature view with type, times, hash, trust and verification. These options and views should be added, accepted only by the commands they make sense for, and described in the help.

Switch parsing here is driven by tables. `kFlagOptions` lists switches that take no argument. `kValueOptions` lists switches that take exactly one. `gCommands()` maps each command to its operation, its argument counts, its handler and its help line. `gOptionAppliesTo` holds the rules that say which modifiers are legal with which command, and `gHelpText` prints the summary. A switch missing from these tables is probably refused as unknown. A switch with no applicability rule is probably treated as global. Adding options therefore means touching each table, not the parser.

The need is plain. Scripts and users coming from PGP-like tools reach for --yes, --verbose, --keys, --signers and --revokers, and for --width, --delimiter and --pager on listings. They also expect --cipher-num and --rsa-version at key generation. Today they get errors or nothing. Inspecting data is thin as well. --packet-list shows packets but no fields. Nothing shows each signature's type, times, hash, trust and verification result.

I extend the two arrays. --yes, --verbose, --keys, --signers, --revokers, --introducers, --compatible and --hex-dump become flags. --rsa-version, --cipher-num, --delimiter, --user and --signer take a value. Two new `gCommands()` entries, --packet-dump [FILE] and --sig-detail PATTERN..., get their own operations and handlers. They do not overload --packet-list. The one shared need, raw bytes, becomes --hex-dump, which applies to both packet commands, and the --packet-list help line says so. --width, --pager and --random-device get applicability rules but do not go into either array. They probably go through the same setting path as --pubring or --info, and I need to confirm that before relying on it. --local-times, --show-pass, --allow-passphrase-retry and the trust-count settings appear only in the help, presumably on that path too.

The applicability rules carry most of the risk. --signer (a value, for filtering signatures) and --signers (a flag, for listing them) sit next to --sign-with, and each needs its own command set. --cipher-num must apply to key generation, encrypt and conventional encryption. --delimiter goes wherever colon output exists, including key-add. --width and --pager cover every listing, including the two new commands. --user must only take effect for root and only in orxcmd, which is why the streams interface gains `ownsProcess()`. Embedded callers must never switch identity or hand their terminal to a pager. In the packet dumper, the MPI and length-prefix readers must check bounds before they move `pos`. The key-packet reader must return 0 for unknown algorithms instead of guessing.

Elsewhere I need the `eZAFOpPacketDump` and `eZAFOpSigDetail` operations and the `gCmdPacketDump` and `gCmdSigDetail` handlers. `CEngineRun` needs helpers for confirm, verbose notes, dates, passphrase retry, listing output, cipher choice and the random device, plus `switchUser()`. Existing listing commands also have to start using `writeListing` so that width, delimiter and pager take effect.

Tests should show that each new switch parses with the right arity and that a misplaced one is refused. Examples are --hex-dump with --key-list and --rsa-version with --encrypt. The help should list the new commands. --packet-dump should report correct MPI bit counts for RSA, DSA, ElGamal and ECC keys. It should also survive a truncated body. --sig-detail should list every signature on a matched key. --user should be rejected for non-root users and for non-orxcmd streams.